The download line-cut tests trip style checks. The emulator line's options are built positionally, so it is unclear which flag is which, and the aggregate leaves its third option implicit. Single-statement `if` bodies have no braces. The test code should read cleanly and explicitly, with behaviour unchanged.

The fixture builds each `CEmulatorLine` with `Options{false, paced}`. That relies on member order, and it silently default-initialises whatever comes after. The options struct evidently has a third member, `streamAfterCut`, which from the name is probably optional. I'll switch to designated initialisers: `.echo = false`, `.pace9600 = paced`, `.streamAfterCut = std::nullopt`. Spelling out the nullopt keeps the current meaning and still satisfies a missing-field-initialiser warning. Designated initialisers must follow declaration order, so I should check the struct to confirm the order is echo, pace9600, streamAfterCut. The build also has to be at C++20 or later, which needs a look.

In the event-log cut test, the `if (c.abort)` guarding the `EXPECT_LE` on the abort-to-box interval gets braces. The signals test has the same pattern around its CPU-time `EXPECT_LT`. Braces matter around gtest macros because they expand to statements, where a dangling else can bite. No assertion changes, so the tests should keep passing exactly as before.